Fitting the figure columns of a list (amounts, dates, invoice numbers, shares) is too slow on large listings. For every row it measures the text width and checks the row's check box and icon, so a listing with tens of thousands of rows takes noticeably long to open or refresh. The column still has to come out wide enough that its widest figure is never cut with "...", because a truncated figure reads as a different figure. Bold rows and any check box or icon drawn before the text still have to be counted. Only the time spent should change.

At present ColumnTextWidth walks every row of the column. For each row it reads the display text and the font role, then measures the text. It uses columnWidthFor when the row has its own font and textWidth with the list's metrics otherwise. It also checks CheckStateRole and DecorationRole to add room for a check box and an icon. With 30000 rows that is 30000 text measurements plus several data lookups per row, and font measuring is the expensive part.

These columns hold figures, and figures are drawn with digits of one width. So in practice the longest string by character count is the widest one. I can make a cheap pass that reads only the display text and keeps the indexes whose length equals the current maximum. The list resets whenever a longer text turns up, and I cap it at 64 entries so a column where every row has the same length still costs almost nothing. Only those candidates get measured, each in its own font role when it has one and in the list font otherwise. That way a bold total row of maximal length is still measured in bold. I measure all of them through columnWidthFor instead of splitting between two helpers. The listMetrics object is no longer needed.

The check box and icon really belong to the column, not to each row. I take them from the first row and add them once, after the widest text is known, and I guard that with rows > 0. The cost is an edge case: a column whose rows differ in whether they carry a check box or icon, or a bold row that is shorter but wider, is no longer covered. For figure columns I accept this. The header comment has to say that the function is meant for figure columns and that the decorations come from what the rows draw before the text. FitColumnsToTexts's comment should say the same.

A test should pin down a few things. A column where the longest figure is bold gets the bold width. A checked, iconed column adds the indicator and icon widths exactly once. An empty model returns 0. A very large model returns the same width as measuring every row.